Deleting a result record from the teacher's data screen has two problems. First, if a previous delete stopped half-way and left the copy file 成績累積データtemp.dat behind, every later delete is refused with a message about that file, and the teacher is stuck. Second, a delete goes by position only. If another teacher has already deleted a record, this teacher's list is stale, and pressing delete on "record 3" can remove a different record than the one opened. A delete should only go ahead while the record at that place is still the one the teacher opened. Otherwise nothing should be deleted, the teacher should be told so, and the list should be rebuilt.

Today deleteResultRecord takes the log path, a copy path and a number. Under the lock it refuses with CopyInTheWay if the copy exists. It reads every record, writes them to the copy, and then shifts the later records up. It never compares what sits at that place with what the teacher saw. rewriteResultRecord already guards this way, with an asRead record and a Changed outcome, so I give delete the same shape. It takes the Seisekikiroku as read, and if the bytes at the position no longer match encodeRecord(asRead), it returns Changed and touches nothing. The stale-list case then falls out naturally. After another delete, the records move up and place 3 holds the old fourth record, so it is refused. If the teacher reopens the list and deletes that record at place 3, it is deleted, which is correct.

The leftover-copy problem goes away with the copy itself. Recovery goes through a journal kept beside the log, found by resultsJournalPath(resultsLogPath(state)), and the log is opened through openResultsLog with a LockPurpose. resultsLogCopyPath and its constant go away. The data window has to pass in the record it opened. When the outcome is Changed, it shows the message from deleteOutcomeMessage, which contains "何も消さずに一覧を作り直します", and rebuilds the list.

For the window test, I open record 3 (line 2). Then I delete record 1 directly through deleteResultRecord, as the other teacher would. Pressing Command3 should show a second message with that text. The log should be logOf(5) minus its first record, and the list should show 4 lines. The existing delete test should also check that no journal remains afterwards, instead of checking for the old copy.